When a Close is requested while a stop command is still being sent, the close runs later on the stopper thread. Meanwhile StopPending() already reports nothing pending, even though that close is still running. StopPending() should stay true until the deferred close has finished, so callers do not act on a transport that is still closing.

The stopper thread finishes the command and then, under mutex_, reads and clears closeWhenStopped_. Probably in that same step it also marks itself no longer busy, since StopPending() returns stopperBusy_ alone. After that it notifies stopDone_, makes the report, and only then calls CloseNow() with the lock released. So there is a window in which StopPending() says false while CloseNow() still runs.

I could keep stopperBusy_ set until after the close. But the waiters on stopDone_ (SendStopCommand's timed wait) probably key on it, and they would then be held back by the close as well. Instead I add a separate stopperClosing_ flag. It is set under the same lock to whether a close was taken, and cleared under mutex_ once CloseNow() returns. StopPending() then returns busy or closing. With no close requested, the flag stays false and nothing changes.

The header comment needs updating too. A test should defer a Close during a slow stop command and check that StopPending() is still true while CloseNow() runs, and false after it returns.